Both the "save" button and the "display your game list" button on the main window do nothing. Players cannot store the current board under a name. They also cannot browse, rename, delete or reopen games they have stored earlier. Saving should store the in-progress board. The game list should let a player pick a stored game and continue it on the main board with its name and clock shown.

At the moment btsaveClick and btDisplayYourGameListClick are empty bodies, so both buttons are dead. For saving, I want to do nothing when no game is in progress. Otherwise I build a save dialog over the active language table and the data folder, load the stored games, and hand it the current level, the solution from QJ1 and the board rows. Then I show it modally through AppDialogs. The game list window is made once, in CreateOtherWindows, but it needs a store. So each time it opens I create a fresh save dialog to serve as that store, call FillGameList with it, and show the list. Afterwards I call FillGameList(nullptr) so the list forgets the store, because that store object goes out of scope.

Opening a game works through the list's onOpen callback, which goes to a new OpenStoredGame. If game.OpenSaved rejects the level, solution and step, nothing changes. If it accepts them, the clock ticks every second, ndtxt shows the level name, and the board refreshes. A test should check that save is a no-op without a game in progress and that a rejected stored game leaves the board untouched.